Oracle code written for a pt-BR session uses G and D in number format masks and expects '.' as the group separator and ',' as the decimal separator, so 1234.5 with '9G999D99' should read "1.234,50". Under the compatibility layer, TO_CHAR and TO_NUMBER with such masks follow the Postgres server's numeric locale instead (',' for groups, '.' for decimals in C), so output is formatted wrongly and Brazilian-style input is misparsed. Masks using G/D should behave as in the pt-BR session for both conversions. Masks that spell out ',' or '.' literally must keep working as they do now.

Right now ora_compat.to_char has only a one-argument numeric overload. It trims the scale and drops the leading zero before the point. Calls with a format, and to_number with a format, probably fall through to pg_catalog. Postgres resolves G and D from lc_numeric, and the server runs with C-like separators, so the output is the opposite of what the pt-BR Oracle session produces. Setting lc_numeric on the server would be the obvious fix, but it is a server or session setting outside this layer and would affect every other query. I'd rather swap the characters locally.

I plan a small helper, pt_br_mask, that decides when swapping applies: the mask contains G or D in either case, and contains no literal ',' or '.'. Once a mask mixes literal separators with G/D, a blind translate would corrupt the literals, so I leave those alone. For to_char I translate the result with ',.' to '.,'. For to_number I translate the input the same way before handing it to pg_catalog.to_number. translate swaps both characters in one pass, so neither direction clobbers the other. Because kNumberTypes drives the generated per-type overloads elsewhere, the to_char(n, fmt) overload is generated in that C++ loop, one per type. That way integer and double arguments resolve without casts. to_number only takes text, so a single SQL definition is enough. Both are STRICT, so NULLs pass through. The helper itself is not STRICT and would return NULL on a NULL mask, but the callers never reach it with NULL.

Tests should cover to_char with '9G999D99' giving "1.234,50" and to_number('1.234,50', '9G999D99') giving 1234.5. They should also check that a mask like '9,999.99' is unchanged, and that a lowercase 'g'/'d' mask is also treated as pt-BR.